The converter reads a whole table of scattered points or a Gmsh mesh into memory as one block of text before parsing it. With large inputs this holds the entire file in memory alongside the parsed points or mesh, so peak memory is far higher than it needs to be and big conversions can fail. Tables and meshes should be parsed as the file is read, with the same results as today. Also, when the input path names a folder, the error should say plainly that it could not be opened, not report a failed read.

Today `from_table` and `from_mesh` both call `read_whole_file`. It opens the path, reads it in 64 KiB chunks into a `std::string`, closes the descriptor and hands the full text to `parse_table` or `parse_gmsh`. So the raw bytes and the parsed structures are alive at the same time, and memory grows with the input size. There is a second, smaller issue. Opening a folder with `O_RDONLY` normally succeeds, so the failure only shows up at `read`, and the user sees "cannot read: Is a directory". That points at the wrong step.

I want the parsers to pull lines from the descriptor as they go, through a `LineReader` built on the fd. Both input kinds are line-oriented, so a reader that yields one line at a time fits them. This means `parse_table` and `parse_gmsh` change to take a `LineReader` instead of a string, and their callers and any tests that feed them strings need a look. I could keep `read_whole_file` and just reserve capacity, or map the file, but neither removes the copy of the whole text. Streaming does. I wrap the descriptor in a small RAII class, `InputText`, so it is closed on every path, including when a parser throws. I make it non-copyable so the fd cannot be closed twice. In `from_mesh` I scope it in an immediately-invoked lambda, so the file is closed before the notes and the rest of the conversion run. `from_raster` is left alone.

In the constructor I `fstat` right after a successful open. If the path is a directory, I close the fd and throw "cannot open: " with the `EISDIR` text, keeping the existing wording style. If `fstat` itself fails, I let construction go on and leave any real problem to surface on read. The line reader now owns the read-error handling that `read_whole_file` had: retrying on `EINTR` and turning other errors into a `Failure`. I need to make sure its messages stay in the same "cannot read: …" form. It also has to handle a last line with no trailing newline, empty files, and lines longer than one buffer. Whether it strips carriage returns needs checking against what the parsers did with the string before.

Tests should pin down four things. Tables and meshes convert to the same models as before, including files whose last line has no newline and lines longer than the read buffer. A directory given as input fails with "cannot open: Is a directory". A missing file still reports "cannot open: " with the system reason. If practical, a large table converts without memory scaling with the raw file size.